Two test files each keep their own private copies of the code that gathers the HTML corpus pages from Debian's documentation folders and reads a file's bytes. The copies have already drifted: one sorts the pages and keeps only regular files, the other does neither. The tests should share a single definition, so they walk the same pages in the same order and stay consistent.

This file defines ReadFile with an istreambuf_iterator and defines CorpusPages. CorpusPages walks three folders recursively, keeps regular files ending in .html, and sorts them. The gateway compile test defines its own versions. Its CorpusPages skips the regular-file check and does not sort, and its ReadFile goes through an ostringstream. So the two suites can see different page lists in different orders, and any fix has to be made twice. I'll move both helpers into a shared support header, support/corpus_pages.h, in a testing namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. WriteFile stays here because it is only used locally.

The shared CorpusPages should be this file's stricter version, with the is_regular_file filter and the std::sort, so both suites get a deterministic list. A missing folder must still be skipped quietly through the error_code, since the skips depend on an empty list. The gateway file drops its copies and its sstream include. The header's implementation and its build wiring still need a look. The existing tests already cover this: they should run over the same sorted pages and skip as before when the tools or pages are missing.